With a camera as the source, the motion tracker reacts to frames that are already two or three frames old. The camera fills its driver's queue faster than the sink takes frames, because the sink rests after each one. The tracker then reads that backlog in order, so what it sees always lags behind what is in front of the lens. The tracker should always work on the newest frame a live camera has delivered, and it should be able to tell how old each frame is. The test picture and video files should behave as they do now.

The capture pipeline today runs source, capsfilter, an optional jpegdec, videoconvert, then the grabber sink. The sink is set with sync and qos off, so it takes frames as they come and the grabber's rest after each frame sets the pace. Nothing sits between the source and the sink that could throw frames away. A live camera keeps producing at its own rate, and its driver queues the frames it makes while the sink is resting. Each frame the sink pulls is the oldest one still waiting, so the tracker runs two or three frames behind. The test picture and file sources make a frame only when asked, so for them the frame handed over is already the newest.

The fix I want is a one-buffer queue placed right after the capsfilter, with max-size-bytes and max-size-time set to zero and leaky set to downstream. The source's own thread keeps reading the camera as fast as the camera delivers, so the driver's queue stays empty. When a new frame arrives while one is still waiting, the older one is dropped, and the sink always gets the newest. I put it before the decoder so that frames which will be dropped are never decoded. That costs a queued compressed frame rather than a raw one, which is fine. I considered other routes. Turning on sync or qos at the sink would not help, because the lag comes from the sink's pace, not from clock timing. Tuning the source's own buffering is element-specific and not portable across camera sources. Adding the queue for non-live sources would only add a thread and, with files, would drop frames that nobody needed dropped. So it is added only when the source is live.

Checking liveness needs a helper that handles both forms of source. A bare GstBaseSrc can be asked directly. For a bin, such as a device-made source wrapper, I iterate its elements recursively and look for a live base source. This has to be worked out right after the source is adopted, because the answer also goes to the sink. The linking step can no longer be a choice between two fixed gst_element_link_many calls. With two optional elements it becomes a loop that links the chain and skips the null entries. The destructor must unref newestFrame along with the other elements, and the graph class gets the new member.

For a live source, the sink also reports each frame's age. It converts the buffer PTS to running time and subtracts that from the element's current running time, in microseconds. If the source is not live, the PTS is missing, a time is invalid, or the clock appears to run backwards, it reports -1. CreateGrabberSink therefore takes the live flag.

A test should check that the queue appears only for live sources and that file and test-picture pipelines link exactly as before. It should check that the pipeline tears down cleanly with and without the queue. With a live source and a slow grabber, ageUs should stay near one frame interval rather than growing. For non-live sources it should be -1.